When no display can be found, the program's refusal to start, and the reason behind it, appear in English even when the user runs the program in another language. That covers a missing DISPLAY or WAYLAND_DISPLAY and an X display that cannot be reached. The rest of the command line's help and refusals are being made translatable, so these messages stand out as untranslated. They should go through the program's translations like the other texts, so that a user who cannot start the window still gets the reason in their own language.

At present MissingDisplay returns fixed English strings for three cases: neither variable set, DISPLAY not set, and WAYLAND_DISPLAY not set. ReachXServer builds "the X display '<name>' cannot be reached" by concatenating std::strings. DisplayRefusal wraps the reason in a QStringLiteral sentence that names the program and says --help, --version and --list-ports need no display. None of these pass through Qt's translation system, so the refusal always comes out in English.

These are plain std::string returns, and MissingDisplay may well be called from code that knows nothing of Qt. So I am keeping the signatures and translating at the point of return. I'll add a small file-local Tr helper that calls QCoreApplication::translate with the context "pace::Display" and converts the result back with toStdString. Each literal in MissingDisplay is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate picks up the sources where they are written. The command-line code uses the same pattern with its own context. In ReachXServer the name has to become a %1 placeholder filled with arg, rather than a concatenation, because translators may need to move it. The outer refusal becomes a translate call with %1 for the program and %2 for what is missing. I'll add a translator comment to explain both placeholders.

For edge cases: when no translator is installed, translate returns the source text unchanged, so the English output should match what it is today. The empty-string returns stay empty, so the callers' missing.empty() check keeps working. The reason is translated separately and then substituted into the sentence. A translator therefore sees two messages and has to keep them grammatically compatible, and the comment helps with that. I also need to make sure the translation files are regenerated for the new "pace::Display" context, and probably that this context ends up in whatever catalogue is loaded before DisplayRefusal runs.

A test should install a marking translator for "pace::Display" and check that each MissingDisplay reason comes back marked. It should also check that the full refusal from DisplayRefusal is marked and still contains the program's name. Without a translator, the existing English expectations should still hold.